The level meter repaints on every level update, even when the meter looks exactly the same, which wastes drawing time with many meters at a steady level. It should repaint only when its look changes. Callers also want to read the shown level in dBFS.

Right now setLevel ends with an unconditional update(), so every incoming level causes a full repaint. That happens even when the bar and peak move by less than one dot. The meter draws discrete dots. Which ones are lit depends only on bar_ and peak_ rounded against the dot count, and paintEvent works that count out from the widget's length, kDot and kGap. So I can record the lit-dot count and the peak dot before the level changes, compare them after, and call update() only if they differ. To keep this comparison from drifting from what paintEvent draws, I'll pull the dot-count and lit-dot math into private helpers, dotCount and litDots, and have paintEvent use them too.

One edge case is a resize. Since the dots are counted from the current size, a resize that changes the dot count needs a repaint of its own, which Qt probably already does on resize; that still needs a check. The peak still changes with every update through its decay, but that only matters here if it crosses a dot. I'll also add levelDbfs, which maps bar_ back onto the floor..top range. A test should pin that sub-dot changes don't schedule a repaint, that crossing a dot does, and that levelDbfs returns the floor when the meter is dark.